Two tests in the DeviceRunner suite each declare their own local table of script lines and expected failure messages. Each then repeats the same loop: parse each line, perform it, settle, and check either success or the exact message. The copies can drift apart, and adding another table-driven action test means pasting the loop a third time. I want one shared way to run such a table of actions and check what each says, used by both tests. Both tests should keep checking exactly what they check today.

Two tests repeat the same logic. ActionsThatCannotBeDoneSayWhy builds a local struct Case with a script line and the text the run should say, where an empty text means the action is done. It then runs a loop inside the lambda given to runner.runApplication. ATapByLabelFailsOnAViewOffTheScreenOrCovered declares the same struct and repeats the same loop inline. Each iteration calls app::parseScript on the line and asserts it parsed. It performs script->at(0) through runner.perform and calls runner.settle. Then it either expects success, printing the error if there is one, or asserts failure and compares the error text to the expected words.

I'll lift the case type to file scope just before the first test that uses it, and pair it with a free helper that takes the runner and the array and runs that loop. Making the helper a template on the array size lets each test keep its braced array literal, now const. The helper takes the array by reference and needs no extra count argument. I could use a std::vector or an initializer_list instead. The array form changes the least at the call sites and keeps the size checked at compile time. The helper takes an app::DeviceRunner& because perform and settle are probably non-const.

There is one subtlety about gtest's ASSERT_* macros. They return from the enclosing function, so inside the helper a failed parse or an unexpected success ends the helper's loop. Today that return leaves the lambda in the first test and the whole test body in the second. In the second test, the remaining statements, such as the DeviceLog openURL check, would now still run after a fatal failure inside the helper. That makes the test fail noisier, not pass wrongly, and I accept it. The helper must return void for ASSERT to compile, and it does. In the first test the call stays inside the runApplication lambda, so the runner still drives it from within the running application.

One of the expected messages is built at runtime: "cannot write " + shot, where shot depends on runner.outputDir(). So the case type has to hold std::string and not const char*, as the old local struct did. The array is built with a non-constant initializer, which is fine for a local const array. The ordering has to stay the same, because some cases depend on earlier ones. In the second test, the "if shown" tap and the menu tap come after the failing taps, and the openURL log expects exactly one entry. The helper keeps the same order and calls settle after every perform.

Nothing outside this test file needs to change. parseScript, perform and settle keep the same signatures, and ActionCase and performEach are local to the file. I need to check that <cstddef> or an equivalent provides std::size_t here. It almost certainly comes in through the existing includes already, but it is worth a look.

For testing, the refactor itself is the thing under test. Both tests must still pin the exact failure wording for each line, including the off-screen and covered-view tap messages, and must still confirm that empty-text cases succeed. The one openURL entry for the menu tap must still be recorded. Running the suite before and after should give the same pass and fail results, and the failure output should still name the offending line.